The launcher can locate the interposer library (libbbusim.so) next to itself, in the installed libdir, or in the build tree's lib directory, but it cannot find any other preload library. A recording mode needs libbbusim-record.so found the same way, so both libraries resolve consistently in installed and build layouts.

Right now find_interposer checks three paths for a readable libbbusim.so: beside the launcher, then launcher_dir/../LIBDIR, then launcher_dir/../lib. It takes the first path that access(R_OK) accepts and otherwise falls through to returning "" (per the header comment). The file name is written into each candidate path. The new --record mode preloads the recorder library, libbbusim-record.so, and that library has to be found by the same rules. I'd rather not copy the loop, because then the two search orders could drift apart.

So I'm pulling the search out into find_library(launcher_dir, libdir, name) and building each candidate from the name. find_interposer becomes a one-line call with "libbbusim.so", which keeps its callers and its behaviour exactly as they are. The header gets the declaration and a short comment. The launcher's record path still needs a look: it should call find_library for the recorder, and decide what happens when it gets back "". A test should check that the three candidates are tried in order for an arbitrary name, and that find_interposer still finds libbbusim.so in each of its locations.